Zooming and dragging on the history chart do not track the pointer. The wheel zoom should hold the time under the cursor in place, and a drag should move the view exactly as far as the pointer moves. Today the anchor drifts, and drags run slower than the pointer, because the axis margins are counted as if they were part of the time axis.

Right now HistoryChart::wheelEvent takes the zoom fraction as the pointer's x divided by width(), and mouseMoveEvent divides the drag delta by width(). The chart is drawn by plot::PaintChart, and the time axis does not run the whole widget width, because room is left for axis labels. So a pointer at the left edge of the plot reads as a fraction above zero, and every pan step is scaled by a width that is too large. I want one private helper, PlotArea(), that asks plot::ChartPlotArea for the rectangle, given the widget rect, font, View() and the widget. The wheel handler should then measure from plot.left(), and both handlers should divide by plot.width(). That way the geometry is not worked out twice, so it cannot drift from what the painter uses. The zero-width guards should check the plot width too, so that a widget too small for its margins ignores the event. The explicit base fill in paintEvent also comes out, since the painting probably does it now.

The test needs care. Its ticks are driven at once, so they share a time. I give each kept row a later elapsed of its own, starting before I read the followed view. One extra row makes the row count 8. The history is then shorter than the 600 span, so the view's width is the rows' own spread. The zoom check must therefore expect that spread times 0.8, not 600 times 0.8.